Every settings reader and writer in the player spells out its ini section and key name as separate strings at each call. Examples are the mute boxes, loop and random, and the output and ticker options. A mistyped section or a key put in the wrong section goes unnoticed. Each setting should name its section and key once, in one place, so every read and write of it agrees.

In this file the mute boxes' keys, "bal_l" and "bal_r", are bare strings. loadMutes and saveMutes pair each one with a literal "options" when they call ini.getIni and ini.putIniQuietly. The section name is repeated at every call, so nothing ties a key to the section it lives in. The editor settings show why this matters: "genre" exists in both the options and music_tag sections. I would rather bind section and key together once, in a constexpr SettingKey built from kOptionsSection. Its text and put helpers replace the paired calls. The other option is to keep a per-file kOptions string, as some files do now. That still leaves each call free to pick the wrong section.

The same conversion has to reach the loop and random keys, long_disp, the editor's tag fields and genre, the audio output keys, and the ticker's tray and banner keys. The numbered tag_ fields need a variant that takes an index. Behaviour here must not change. Mutes still go through readCheckState and writeCheckState, and an unticked box still changes nothing on load. Left still maps to chkVol(1) and muteBoxes_[1], right to chkVol(0) and muteBoxes_[0]. A test should round-trip both boxes through an ini store. It should check that each value lands under bal_l or bal_r in the options section, with the sides not swapped.